The pixel pass tests only exercise the scalar, SSE2 and AVX2 row kernels. Now that an AVX-512 row kernel exists and is picked automatically on capable machines, nothing checks that it leaves the same counts and pixels as the plain pass. The tests should cover it whenever the CPU supports it and skip it otherwise. The pass test should also stop trying every kernel with every worker count, so that adding kernels does not keep multiplying its run time.

For every non-trigonometric family, SchnellerPass runs the scalar, SSE2 and, if present, AVX2 kernels, each with 1, 2 and 8 workers, and compares every run against the plain pass. For family 3 it runs only Kern::bester at those three worker counts. The row-kernel list in kernels_fuer holds SSE2 and optionally AVX2 on top of whatever it starts with. The selection logic now picks zeile_avx512 for Kern::bester and Kern::avx512 when the CPU has it. So the automatic choice on such machines is a kernel no test compares, and kernels_fuer never includes it.

I see two separate concerns. Worker count matters for how rows are split among threads. The kernel matters for the per-row arithmetic. Testing their full cross product is wasteful and grows with every kernel. So I will run Kern::bester with 1, 2 and 8 workers for every family. That covers threading with whatever kernel a real user gets, AVX-512 included when available. Then I run each explicit kernel (skalar, sse2, and avx2 when present) once with 2 workers. Family 3 keeps only the bester runs, because the selection logic always gives TRIGO its single trigo kernel, so asking for other kernels would just repeat one path. I keep the SCOPED_TRACE of kernel and worker count so a failure names its configuration.

In kernels_fuer I add zeile_avx512 behind kerne::avx512_vorhanden(), inside the non-TRIGO branch, so machines without AVX-512 never call it. The tests should pin down identical output across every kernel and worker split. They should also cover edge behaviour such as row tails that do not fill a full vector width, which the existing comparison probably already exercises through the picture width.